`global set` misreads its arguments when an option's value looks like an option. It looks for `--share-printers` anywhere in the list, even where that word is the value of another option, and then deletes it together with whatever follows. Stray words that are not options are not rejected clearly here either.

Each option should take the word right after it as its value. Values that begin with "--" should work, and "--" should be honoured. Any leftover operand should be a usage error that names it. Without this, a setting can silently get the wrong value.

Today `GlobalCommand::set` copies the arguments and finds `--share-printers` with `indexOf`. It takes `arguments.value(printers + 1)` as its value and erases both entries before handing the rest to `parseOptions`. That search ignores structure. If another option's value happens to be the literal `--share-printers`, it is treated as the switch and the real next word is consumed. If the switch is last, the value is empty and the user gets "takes yes or no" instead of a missing-value message. The top-level `CommandLineTool::run` has the same weakness: it scans for `--dry-run` and friends without knowing which words are values of command options.

I want one scan that knows which options take a value. It should pair each option with the word next to it and stop treating words as options after "--". So I give `GlobalCommand` a static `valueOptions()`: the value-taking names from `globalOptions()` via `valueOptionNames`, plus `--share-printers`, which is handled here and not in that table. The same list must feed `CommandLineTool::valueOptions()`, so the top level stops taking a value like `--dry-run` for a flag.

After scanning, I reject any operand with "global set takes options only, not '%1'". I pull out `--share-printers` items, and if the switch is repeated the last one wins. I rejoin the remaining items into a plain list, so `parseOptions` stays untouched. Tests should pin down four cases:
- a value equal to `--share-printers` for another option,
- `--share-printers` with no value, which should be a scanner usage error,
- a stray operand,
- "--" before a value.